kovzview only prints a bare one-line usage message to stderr. It has no help option, and a stray dash-argument is treated as a stream path. Users need `-h`/`--help` to print a full description to stdout and exit 0. Unknown options should be named as errors. The help should explain the output files and the exit codes, matching the other kov tools.

Right now main checks only the argument count. If it is outside 2 or 3, it writes "usage: kovzview STREAM [OUT_PREFIX]" to stderr and returns 1. Anything else in argv[1], including "-h", "--help" or any other dash word, is opened as a file with std::ifstream. So asking for help turns into an unreadable-stream error. I'll move the text into a Usage(FILE*) that takes the stream, the same shape the sibling tools are getting. It will describe the BMP naming (OUT_PREFIX-1.bmp, default prefix STREAM), that text and barcode fields aren't drawn, and exit codes 0, 1 and 2.

Help is only recognised when it is the sole argument, argc == 2. That case writes to stdout and returns 0. Any other argv[1] beginning with '-' gets a "kovzview: unknown option" line plus usage on stderr, then exit 1. That includes "-h" followed by a prefix, and a lone "-". A wrong argument count without a dash prints only the usage. A test should cover four things: `--help` gives stdout and exit 0; `-x` gives the named error and exit 1; no arguments gives exit 1; and a normal stream still decodes.